When the program is asked to end, by a termination signal or a window close request, a sound played with wait keeps playing to its end, and every later wait-for-sound does the same, so shutdown stalls. A sound waiting for a key also ignores the end request. Instead, an end request should cut the current sound at once, and later waiting sounds should return immediately until the end is delivered.

Today the Platform interface only promises that playSound with wait blocks until the file ends, and that playSoundUntilKey stops early only on a fresh key press, within one buffer of the device. Nothing in that contract covers a termination signal or the close request, so an implementation may leave a script stuck behind a long sound, or a run of them, before the end request is ever acted on. I want the end request to work like a key does for playSoundUntilKey: stop within one buffer and return false. For playSound with wait, it should stop at once. Because a script probably plays several waiting sounds in a row before it reaches the point where the end is delivered, each later call must also return at once, not only the one that is playing.

I am only writing the contract here. The backends still need a look: their wait loops have to check for a pending end request, and that flag has to stay set until the end is delivered, not be cleared after one sound. pauseForSound stays as it is in this contract. A test should request the end while a waiting sound plays and check that the call returns quickly, that a second playSound with wait returns at once, and that playSoundUntilKey returns false.